The conversion benchmarks report only absolute time per run, while our performance target is relative: a Unicode-to-Menksoft (and reverse) conversion should cost at most ten times a plain pass that just reads each code unit and appends it to an output string. Today someone has to run the plain-pass benchmarks separately and divide by hand. Those runs may also happen under different machine load, which makes the ratio unreliable. Each conversion benchmark should report its own cost as a multiple of a plain pass over the same input, measured close enough in time to be comparable.

At the moment `plainPass` runs a loop inside the benchmark state that reserves a `std::u16string`, appends each `char16_t` of the input, and then defeats optimisation with `DoNotOptimize` and `ClobberMemory`. `convert` times `conversion(input)` in its own state loop, and both call `reportSize` to set `input_bytes`. Nothing ties the two together, so the "at most ten times a plain pass" target can only be checked by comparing separate benchmark entries. Those entries run at different moments and may see different load, which can make the ratio drift.

I want the ratio computed inside `convert` itself. First I pull the copy loop out into one helper that both `plainPass` and a new timing function use, so the yardstick is the same code in both places. The timing function runs the copy a handful of times with `steady_clock` and keeps the fastest run, since the minimum is the least noisy estimate for a short operation. I could run the BM_PlainPass benchmark and read its result, but the library gives no clean way to share results between benchmarks, and running them separately brings back the load problem. So I time the plain pass just before the conversion loop, then wall-time the whole conversion loop and divide by `state.iterations()` to get a per-call cost. That cost divided by the plain seconds goes into a counter called `x_plain_pass`, a name readers will look for in the output.

There are edge cases. The division needs guarding: if there are zero iterations, or if the plain pass measures 0 seconds on a tiny or empty input, the counter is skipped rather than reported as infinity or NaN. The wall time includes a little loop overhead from the benchmark library, which is acceptable at a ten-times tolerance. Adding `<chrono>` and `<algorithm>` covers `steady_clock` and `std::min`.